The booking wizard has several usability problems. In the Booking Progress box on the left, step captions such as "Step 3 - Customer Details" are cut off because the box is narrower than the space beside the step panels. Several keyboard shortcuts collide: on the customer step, City and Country both use Alt+Y, and Phone and No Children both use Alt+H. The Booking Notes shortcut also needs rechecking. The date pickers ignore the app's regional date style, which always shows a four-digit year. The goal is readable captions, one unique shortcut per field, and dates shown the same way everywhere.

The booking panel currently gives fraProgress a fixed width of 136 and a height of 150. It puts one QLabel per step in a vertical layout, and those labels do not wrap. The notes caption and txtBookingNotes sit below at the same 136 width. The step panels start at kStepLeft, so the left column already has more room than 136. The longer captions, such as "Step 2 - Select Rooms" and "Step 3 - Customer Details", need that room. I want the width to come from kStepLeft, at kStepLeft - 14, so the column follows the layout constant rather than a guessed number. I also turn on word wrap for each step label, so a narrow font or long text breaks onto a second line instead of being clipped.

Wrapping can add lines, so the box grows from 150 to 200. The notes caption moves to kStepTop + 206 and the editor to kStepTop + 228. I keep the editor's height tied to picBooking->height() with the same 48-pixel bottom allowance, so the editor shrinks by the same amount its top moves down. The buttons at height - 38 do not move. I need to check that the editor still has a usable height at the smallest panel size.

On the customer step, "Cit&y" clashes with "Countr&y", and "No C&hildren" clashes with "P&hone". I give City the letter i and Children the letter r. The notes caption currently uses Alt+N, which probably collides with another control on the booking panel, perhaps a wizard button. I move it to "Boo&king Notes". I still need to scan every caption and button on the panel and on each step to confirm that k, i and r are free. Qt only cycles focus between duplicate mnemonics; it does not warn about them.

For the date pickers, QDateTimeEdit falls back to the locale's own format, which can show a two-digit year. RegionalShortDate already forces a four-digit year through fourDigitYear, so the pickers disagree with how dates appear elsewhere. I could hard-code a yyyy-based pattern in the picker lambda, but that would ignore regional field order. Instead I add RegionalPickerFormat in the regional code. It returns the four-digit-year short date, a space, and the locale's short time format, and the lambda sets it as the display format. Keeping the time part matters because these are date-time editors. The format is read once when the pickers are built, so a later locale change will not update them. That matches how the rest of the panel is built.

Tests should check the following. fraProgress's right edge stays left of kStepLeft, and every lblStep label has word wrap on. Mnemonic letters are unique within each panel. dtFromDate's displayFormat equals RegionalPickerFormat() and contains a four-digit year pattern under a locale whose short format uses yy. A date round-tripped through the picker shows the same text as RegionalShortDate for the date portion.